Today START accepts any pipe and begins a run, even when the travel time needs more lags than a run can correlate. With very long pipes, beyond the lag range, or beyond what the filtered stores hold when pre-filtering, the run starts but cannot cover the range the operator asked for, and nothing tells them. START should refuse such a pipe before anything changes and show the reason on the status line long enough to read. When the FFT engine is configured but the run has to fall back to the direct engine, the operator should be told that too.

BeginRun currently goes straight from the entered pipe into restarting sampling, setting options and post-filter, choosing the rate and range from the travel time, and starting sampling. It never asks whether the resulting range fits the run's lag capacity. For a live run the rate comes from runrules::RateForTravelTime. For a replay it is the recording's own rate. The range comes from RangeForStart. Nothing compares either against CCorrelation::kMaxLag or the filtered store capacity, so the run starts and silently falls short.

The rule itself lives in runrules::RefusalForRange, which reports BeyondLagRange, BeyondFilteredStore or None. What I need here is a small helper in an anonymous namespace. It works out the same rate and range START will use, calls RefusalForRange, and maps the result to a string ID: 211 or 212, or 0 when the pipe is accepted. The check has to run first in BeginRun, before RequestRestart, SetOptions or SetPostFilter, so a refused pipe changes nothing. On refusal I put the string on kIdStatusLine, hold the status line for 150 ticks (about 15 s) through m_loop.HoldStatusLine so the next tick doesn't wipe it, and return. I could check after SetRange and undo what came before, but refusing up front is simpler and leaves the previous state alone. Because the helper computes the rate and range the same way BeginRun does later, the check judges exactly the run that would start.

The FFT case isn't a refusal. When the FFT block doesn't fit, the run correlates with the direct engine. After SetRange I compare run.Options().useFftEngine with run.UsesFftEngine(), and if they differ I show string 213 with the same hold. The run then continues as normal.

Edge cases: a NaN travel time. RefusalForRange already treats a NaN sample count as beyond the lag range, and the runrules test expects an accepted row with a NaN travel time. Replays use the recording's rate, so a replay is judged at the rate it will actually run at. A test should start pipes at 1000 m/s. A 200 km pipe should give 211 with nothing running. A 100 km pipe with pre-filtering should give 212. A 60 km pipe with the FFT engine on should run on the direct engine and show 213.